When a connection's first message is a block, the padding bytes that came before it are not always recorded as preceding it. The message details should show everything that came before that first block, so the record of what arrived on the connection is complete.

Right now blockBegins copies m_padding into m_block.precededBy, provided m_paddedMessage is still below zero. That snapshot is taken when the block starts. Padding that is gathered after that point, probably the bytes earlier in the same arrival that are only noted once the block is already open, never reaches the block. No padding can come inside a block, so whatever m_padding holds when the block ends all came before it. I will move the copy to endBlock, keep the same m_paddedMessage < 0 check, and put it before m_store.endMessage so the stored info carries it. In the header I will move m_paddedMessage and m_padding below the arrival fields, next to the state that fills them. They keep their default initialisers, so behaviour does not change.

The edge case is a connection whose first bytes are padding and then a block, arriving in one piece. A test should check that precededBy holds the whole run there. Later blocks should still get no precededBy, because the padding after a message belongs to that message as followedBy. The existing padding tests need a look so they still cover the count being capped at its greatest.